The GTK backend manages its main loop and some short-lived GLib values (proxy settings, user scripts) by hand, with separate create and free calls. Anything released by hand can leak or be freed twice if a path is missed. Every GLib value the backend holds should be freed automatically when its owner goes, the same way GObjects already are.

Today BackendNative keeps a raw GMainLoop pointer. GtkBackend::open creates the loop with g_main_loop_new, and the backend's destructor unrefs it only if it was set. The GObjects beside it already live in ObjectPtr. In make_web_context and create_webview, the proxy settings and each user script are freed by hand right after use. The ErrorPtr class is a one-off owner for GError. I want one general tool for owned values that are not GObjects: a unique_ptr with a free function as its deleter, called Owned, with FreeWith as the deleter. The main loop, which lives longer than one scope, goes into it. Values that live inside a single scope use g_autoptr, which GLib already provides. ErrorPtr goes away, so its users probably need to move to g_autoptr(GError), and that still needs a look.

With loop as an Owned, open() sets it with reset() and each call that hands it to GLib passes loop.get(). That covers at_callback_boundary, keep_unexpected, run and quit. The null checks still work through the unique_ptr's bool conversion. The explicit unref leaves the destructor, and the loop is now unref'd when BackendNative is destroyed. I still need to check that nothing after that point in the destructor reaches the loop. Tests should pin down two things. First, a backend destroyed without open() must not touch a null loop. Second, a failure thrown inside a callback must still quit the loop and be rethrown from run().